When a file operation works on a file whose name is not UTF-8, such as an old book named in GBK, the progress dialog's "current file" label shows garbled text. It should show the name the way the file list shows it, using the running code page, so users can tell which file is being processed.

FileOpProgressDialog::Step sets its label with QFile::decodeName on the raw path bytes. That decodes by the locale, which is usually UTF-8. A GBK name therefore comes out as replacement characters, while the file list shows the same file correctly through the running code page. The work itself goes by bytes and is fine. Only the label is wrong. The clipboard text and other places have the same mismatch, so I am routing all of them through one shared helper, DisplayName in platform/qt/PathText.h, instead of fixing each call site its own way.

Here I replace the decodeName call with DisplayName(current) and drop the QFile include, since nothing else in this file needs it. The permille calculation and the cancel check stay as they are. UTF-8 names should probably display exactly as before, but I should check that the helper keeps them unchanged. A test could run Step with a GBK path and check that the label reads "中文.txt".